The plug-in keeps a copy of the loaded picture in the "Ostrel" folder under the user's documents, filed under the picture's plain file name. This breaks when two pictures share a name. For example, "cat.jpg" in two different folders lands on one copy, so a project can come back with the wrong image. Copies should be named by the picture and its content, and the saved state should record which copy it uses. The VST3 round-trip test should follow the name the state records rather than assume the picture's file name.

Right now the VST3 sound test finds the saved copy with documentsCopyOf. That helper builds the path from the documents folder plus "Ostrel" plus the original picture's file name. The assumption no longer holds. The state tests now expect a "copy" attribute on the ImagePath node, with a name like "cat-" followed by sixteen hex digits and ".png". The processor's state comment says "copy" is empty when no copy was made and absent in older states. So the name can't be derived from the picture anymore, and the test has to read it from the saved host state.

I'll replace the helper with documentsCopyNamedIn, which takes the saved MemoryBlock. It parses it through host::ComponentState::fromHostState the way picturePath does, finds ImagePath, and reads "copy". If there is no XML, no node, or an empty name, it returns a default File. The image load then fails and ASSERT_TRUE on copied.isValid() reports it, so nothing silently passes on a stale file from an earlier run. I could recompute the hash in the test, but that would duplicate the processor's naming scheme. Reading the recorded name is also what a real restore does. The rest of SavedStateRoundTripsThroughAFreshInstance stays as it is: it checks picturePath against the original, then decodes the copy and checks its 128 width. That now pins down that the state names an existing copy that decodes as an image.